The parsed WAV header info exposes block counts, sample rate, data offset and data size, but not the channel count or sample bit depth. The header parser already reads both, yet callers cannot see them. Make both values available to callers, as read, without validating them.

Right now wave_info holds total_blocks, tail_count, sample_rate, data_offset and data_size. parse_wave_header reads the fmt chunk into local variables, channels and bits, but only the rate ends up in the struct. Anything downstream that wants to know whether the file is mono float32 has no way to tell short of parsing the header again. The simplest fix is to add two uint16_t fields to wave_info, matching the 16-bit fmt fields, and fill them in next to sample_rate. Like sample_rate, they are reported as read and not checked. I'm not adding validation here, because a rejection policy belongs to the caller and would change which files the parser accepts.

Both fields default to 0, like the others, so a default-constructed wave_info stays recognisable. I'll realign the comments on the existing members to fit the new ones. A test should parse a header with, for example, 2 channels and 32 bits and check that both values come back exactly. It should also check that a header the parser accepts today is still accepted when it has unusual values.